The draft commands (park, and the restore to the start state) are tested only on small hand-made fixtures. Nothing checks them on a realistic generated site with mixed encodings, line-break styles, posts without front matter, and posts whose encoding is only a Shift-JIS guess. Nothing checks that a second park changes nothing but backups and a trailing line break, or that restore brings every post back. Nothing covers pressing park while a search is still running: the search should stop and no file should change. These cases need tests.

The existing tests in this suite, such as parkKeepsTheChosenPostAndRestoreReturnsToTheStart and parkWithEmptySelectionRemovesEveryDraftLineTwiceAlike, drive the window over a few fixture posts and check backups by name. That says little about the many shapes of post the site generator produces. I want one test that runs the whole park, park, restore cycle through the window on a generated site of 300 files with seed 11. I also want a second test for pressing park mid-search.

For the expected state, I could build each post's bytes by hand, the way parkedBytes does in the other test. But the point here is that the window applies the same rewrite to every post. So I generate the site twice into two folders, relying on the generator giving identical bytes for the same seed. The window parks one copy. I apply rewriteFrontMatter directly to the other: Undraft for the one post the user keeps, Park for every other post with hit lines. Then I compare the two whole trees. The tree comparison has to catch anything at all, so I key files by relative path and store each file's permission bits in octal next to its content. I report the names that differ in either direction, including files missing on one side.

The kept post has to be a plain case. It has hit lines, is not read as Shift-JIS, has front matter, its second line starts with "draft:", and it starts out drafted. I double-click its "::path" line in resultEdit and check that it lands in noPostparkEdit. Posts read by the deliberate Shift-JIS guess can be refused when their bytes would not survive writing. So in each round I expect exactly one message box. Its first line must give the count of the lines after it in the wording "%1 個のファイルを書き換えられませんでした。", and every listed path, cut at the "（", must be one of the guessed posts.

After the second park I compare each post with its bytes after the first park. They must be equal, or equal plus one line break, because a post without a final line break gains one at its second rewrite. To encode that line break I need the same CRLF/CR/LF mapping that parkedBytes uses. It sits in a file-local breakText helper, so I move it onto ManifestEntry as lineBreakText and have parkedBytes call it. That way both tests share one definition.

For restore, I click btnOriginal, wait for its text to return to "起動時のdraftに戻す", and expect one message. Then I search again and read each post's state from the result pane. The last hit line holding "draft:" decides: "draft:park" means parked, any other "draft:" means drafted, and no such line means undrafted. I skip the first character of each hit line, probably a leading marker. Every post with hit lines must match its manifest draftState.

The abort test types the site path into le_pathmask, presses Return, and clicks btnPostpark before the event loop runs again, so the search is still running. After the search ends, the result pane's tail must open with the "中止しました" banner. The park button must show "draft:park実行" again, and the tree must match its snapshot exactly. A message box answerer is in place in case one appears.